The one-line print wrappers (PrintAnsi, PrintUtf8, PrintBytes) and the aligned comments on their declarations don't match the layout the rest of the CLI output code uses. That makes them harder to read and adds formatting noise to later changes. They should be brought into line with the project style, with no change in behaviour.

Right now PrintAnsi, PrintUtf8 and PrintBytes are each written with the whole function body on one line. Each one just forwards to Print. PrintAnsi first converts with Cp1252ToUtf8 and passes true, PrintUtf8 passes the text with true, and PrintBytes passes false. ErrorUtf8 right below them already uses a multi-line body. So the file mixes two styles, probably because a formatter setting that allows short functions on one line was applied unevenly. I'll expand the three wrappers to the multi-line form. I'm not going to collapse ErrorUtf8 the other way, because the longer form already dominates.

In the header, the trailing comments on the four declarations are padded to a wider column than needed. I'll narrow the padding so they line up just past the longest declaration, PrintBytes. Nothing changes in meaning, so no new test is needed. The existing output tests should pass unchanged, and a formatter check should report no diff.